A controller that keeps sending to a slot that cannot take it floods the error log. This happens when the device is lost, the channel has ended, the message is too long, or the queue or line is full, and each refused message writes its own line. Refusals should instead write at most one line a second. The next line should say how many were held back, so logs stay readable and nothing goes missing without a trace.

Today IsdnSlot::IUserData writes "device closed, userData refused" to std::cerr every time hardwareLost() is true, and message_fits writes its own line for each oversize message. The same kind of unthrottled per-message logging probably exists for closed channels, HDLC queue drops, MCC write failures and LAPD discards. I want a small per-slot throttle that admits one line a second and counts what it suppresses. When streamed, it appends the held-back count to the next line it lets through. IsdnSlot gets one throttle for refusals and a separate one passed into message_fits for too-long messages, so one kind cannot silence the other. Every refusal still returns false, so only the logging changes.

In this ISDN test for a failing device, I send user data twice, run 5000 ms, and send once more. The shared helper then checks that "device closed, userData refused" appears exactly twice, with the second line carrying a count.